The program writes a ride's results only as text files (route, track, detail, profile). A user cannot see at a glance where the route climbs, how fast they rode or where they walked. Users want an optional picture of the ride that opens in a browser: an elevation profile coloured by slope, with the speed line and the walking stretches. The help text must list the option and the file it writes.

The command line reads its options from the `k_options` table. Each entry holds a short name, a long name, an argument placeholder, help text and a handler that sets fields on `CommandLine`. `help_text` then lists the files the run reads and writes. I am adding a long-only `--chart` entry with no short form and no argument. Its handler sets `line.options.chart` and returns `no_error()`, like the other entries. I put it first so the table stays in alphabetical order by long name. I also add an `NOM.svg` line to the file list, noting that only `--chart` writes it.

The drawing code lives in its own chart module. Opening the SVG file will probably reuse `refuse_shared_files`, now exported, so that a link cannot make the chart overwrite another working file. The help test should find "\n      --chart " and "NOM.svg". The existing check that every help line fits in 80 columns also covers my two-line description, so each of its lines must stay short.